The options dialog only works in inches, and people who measure their labels in millimetres have to convert every size, margin and spacing by hand. I want a units choice on the first page. Picking millimetres should rewrite the boxes in millimetres. A value outside its limit should be reported in millimetres. The document and the saved settings should stay in inches, so nothing else in the program changes. A box the user never touched must keep the exact value it had. The dialog's tests should cover this, and they should stay compact rather than keep growing.

Today every length box in the dialog is read, checked and written as inches. The rules function `leaveBox` takes the text, the paper and the decimal separator, and checks the limits on the hundredths a box keeps. The dialog tests follow the same shape. A table-driven test tabs out of an inch box and a grid box. A separate test presses Enter on OK while a box still has the focus. The printer test page has its own test. `fromTheMainWindow` opens the dialog three times, one of them only to show that Cancel changes nothing.

For millimetres, the rules side needs to know the unit. When a box holds inches and the unit is millimetres, I convert the typed text to inches and round it to the hundredth of a millimetre the box will show. I then check that value against the existing inch limits, so the limits stay defined in one place. Only the message is translated to its millimetre wording. "Width Must be Greater than 0.0" becomes "Width Must be Greater than 0 mm", and a -0.5 margin limit becomes -12.7 mm. Messages that are not about a fixed length keep their words. "Width Cannot Exceed the Paper Width" and the grid messages are examples. Duplicating the limits in millimetres would be simpler to read, but the two sets could drift apart, so I keep them in inches.

The main trap is the round trip. A left margin of 0.235 in shows as 5.97 mm, and 5.97 mm read back is not 0.235. If Apply re-read every box, untouched margins would creep. So Apply has to keep the document's value for a box the user left alone and convert only the boxes that were edited. The dialog test pins this down. It sets a 2.5 by 3.0 custom label and a 0.235 margin, and checks that the boxes read "3.0" and "0.235". It switches units with a real Down key on `cboUnits`, then checks 76.2, 63.5 and 5.97. Typing 0 into the width gives the millimetre message and a reset to 50.8, which is the 2-inch default. Typing 10 into row spacing commits 10 / 25.4. After Apply the margin is still 0.235 in the document and in the "Label LeftMargin" setting, and "Units" is saved as "millimetres".

Rather than keep growing the file, I fold tests whose subject the rules suite already covers. The leave-a-box table shrinks to one inch-box case and merges with the Enter-on-OK case. Because that test now raises an earlier message, the Enter check compares only the last one. The printer test page moves into `miniatureFollowsTheBoxes`, which already opens the dialog. The Cancel leg of `fromTheMainWindow` goes, because the apply test for the label page covers Cancel. That leaves the expected titles as "Label Specs" then "Grid". The rules suite's label-type check is dropped, and the dialog test takes over the visible part: choosing the wine label fills "4.0 x 5.0".

The header comments lose their long explanations and point to the sibling suites instead (tst_options, tst_miniature, tst_shell). This is the same trimming that happens in the rules suite and the desktop suite.

On the rules side, a table in millimetres needs to pin several cases. Hundredths rounding: 10.004 gives "10". A near-zero width resets: 0.004 gives 50.8. An over-wide width on Letter resets to 196.85. The margin bound is exclusive: -12.7 fails and -12.69 passes. A negative spacing is refused. A grid box ignores the unit. The table should also check that 25.4 mm reads back as exactly 1 inch.